Program-level options like --version and --help only look at the first argument and ignore whatever follows, so a mistyped or extra option goes unnoticed. They should be checked with the same rules and usage errors (exit status 2) as subcommand options.

Today main compares argv[1] against "-h", "--help", "help" and "--version" and never looks at the rest of the line. The subcommands already share ParseArgs, which prints a usage error on an unknown option. That parser lives in the commands header, next to the drive and layout helpers. I want main to use it too, so I move ParsedArgs, ParseArgs and ParseIndex into their own cli/command_line.h. The commands header includes it, so the subcommands keep compiling unchanged.

Main passes everything from argv[1] onward, with the three switches and no valued options. The usage text comes from kUsage with the "usage: " prefix and last character removed. That assumes kUsage starts with that prefix and ends in a newline, which I need to confirm. The first option given decides the answer. I also need to check whether ParseArgs really rejects a repeated switch before I claim that. The "help" word keeps its old behaviour. Tests should cover "--version --bogus" returning 2, plain --version, and "--help --version" printing the usage.